The test helper that registers every module repeats the same hand-kept list of eight module registrations already copied into the demo-shop tools and test fixtures. These copies can drift, so a test could run against a module set that differs from the real program's. The helper should register exactly what the program itself registers.

Today RegisterAllModules in the test namespace calls, one after another, the shell, code list, user, invoicing, voucher, shop, billing and e-invoice registrations. The demo-shop generator, the other main and the DemoShop fixture each carry their own copy of that sequence. When a module is added or reordered, every copy has to be found and edited by hand. I am moving the list into a single shared program-level function declared in shell/programparts.h. The helper then becomes a thin wrapper around it rather than remaining a list of its own. I keep the wrapper because existing tests already call it by that name.

The other callers switch at the same time. Their RegisterInvoicingStart calls become RegisterProgramStart, so the start wiring follows the same path. The header's existing module includes can stay for now. Whether they are still needed, and whether the new function keeps the old order, still needs a look. A test should confirm that the helper and the demo programs end up with the same set of registered modules.